Reloading the relay's configuration should keep a relay port open when the new file names the same address again, rather than closing and re-binding it. Today a port records only the address it actually bound. For an ephemeral port that is the real port number, so a reload cannot tell which address it was asked for.

RelayPort currently stores only the fd and boundAddress_. In a dry run that is the address asked for; otherwise it is what the bind returned. For a request of 0.0.0.0:0 the bound address carries the kernel's chosen port, so it never equals what a reloaded file asks for. The reload staging matches ports by the address asked (namedPorts, keyed that way), so the port has to remember the request itself. I'll add a const requestedAddress_ next to boundAddress_ with a getRequestedAddress() accessor. The private constructor takes both. create() passes the address twice in a dry run and passes address plus bound otherwise. I'm keeping the bound address rather than replacing it, since status output and callers still need the real port.

Declaring requestedAddress_ before boundAddress_ keeps the initialiser order consistent with the members. A test should create an ephemeral port and check that the requested address reads 0.0.0.0:0 while the bound address has a nonzero port. It should also check that in a dry run both addresses are equal.